When the arrival pill switches to its loading state after a delay, screen reader users hear nothing. Only "Hue Bridge connected" is announced. The loading state should be announced at medium priority when it appears, so the wait is conveyed, and then the connection should be announced. Nothing further should be announced when the pill goes away.

Today the arrival pill shows a loading state once the first fetch takes more than a moment, then switches to connected, and finally dismisses itself. The test in ArrivalPillTest expects only a single announcement, "Hue Bridge connected" at Priority::Medium, and afterwards checks that the count is still 1. So the loading state is visible but never spoken. Assistive technology users get no hint that lights are being loaded. The code that shows the loading pill probably needs to post an announcement at the moment it becomes visible, not earlier, so that the quick-fetch case, where loading never shows, stays silent.

In the test I pin down the exact ordered sequence: "Loading lights from your Hue Bridge" and then "Hue Bridge connected", both at Medium. I keep it in a named vector. After the pill dismisses, I compare against the same vector instead of only checking the size, which proves the text, order and priority and that nothing is added on leave. AQuickFirstFetchNeverShowsLoading probably deserves a look to confirm it still expects no loading announcement.